The text renderer and the camera-facing sprite drawer each carry their own copy of the same client-side vertex-array sequence. Both enable the vertex and texture-coordinate arrays, point them at the text vertex buffer, draw, and then disable the arrays again. Only the primitive type differs: quads for text, a triangle fan for sprites. Any fix to one copy can miss the other. There should be a single shared way to draw that buffer with a chosen primitive type.

Right now the text file has a local helper, drawTextQuads, which enables GL_VERTEX_ARRAY and GL_TEXTURE_COORD_ARRAY and sets the vertex pointer to three floats at TextVertexBuffer::stride. It sets the texture-coordinate pointer three floats further in, calls glDrawArrays with GL_QUADS over buffer.count, and disables both arrays. It is used by printSizedSceneText and by printText. The sprite-facing-camera code repeats the same seven calls inline with GL_TRIANGLE_FAN. The stride, the offset of 3 and the cleanup are identical, so the duplication is pure drift risk.

I will put one function in the shared drawing module that takes a const TextVertexBuffer and an unsigned mode. The header will include the vertex-list header so the buffer type is known there. Taking the mode as a parameter is better than keeping the quads-only helper and adding a second fan-only one, because the primitive type is the only thing that varies. The function reads buffer.storage.get() rather than data(), since a const reference may not offer a const data(); I'll probably confirm that is the same pointer the old calls used. Both text call sites and the sprite code switch to the shared call, and the local static helper is dropped. Behaviour should be unchanged: the same pointers, stride, count and state cleanup. A test should check that text still draws as quads and that the sprite still draws as a fan over the same vertex count.